Line clipping is checked only by a short list of hand-worked cases, and the random line test keeps its ends close to the page. Nothing checks the clipping rule across the full range: ends thousands or billions of pixels away, ends on half pixels, and crossings that land on or near a .5 boundary or just past a corner. The rule is strict about rounding: test the crossing unrounded, round it to single precision, then to the nearest integer with ties to even. The tests should pin that down so that any drift from the rule shows up.

Today `reference_line` walks a line between integer ends with a 16-step pattern and a starting phase. `ClippingMovesEndsOntoTheEdgesItCrosses` gives each case its clipped ends and the number of pixels cut off by hand, then compares the drawn page with a reference line between those ends. That works for the listed cases, but every expected value is worked out by hand. To test lines far off the page at random I need a model of the clipping rule itself, so the test can compute the expected ends.

I'll write the model in double precision. It rounds each end to the nearest integer, ties to even. It rejects an outside point that is degenerate, and it rejects a line whose ends are both beyond the same edge. Otherwise it moves the first end onto an edge and then the second. The edges are tried in the rule's order: right, left, top, bottom. An edge is taken only when the line heads toward the page from that side and the crossing falls within the edge's span. That span test uses the unrounded double. Only after it passes does the crossing go through `float` and then `nearbyint`. The order matters. A crossing of 199.00000000000006 is below the page in double but would be 199 after single rounding. Testing after rounding would wrongly accept it and draw a line. The number of pixels cut off the first end is the larger of the x and y shifts, and `k % 16` sets the pattern phase. Moving the second end never changes it.

I could instead derive the expected clipped ends the way the drawing code might, but that would only check the code against itself. The model should state the rule on its own. To make sure the model is right, I also run it over every existing worked case and check its ends and k against the hand values. It can only take finite ends, because an infinite end makes a crossing of infinity times zero. Cases whose far end is infinite skip this check.

The new worked cases aim at the rounding. One left-edge crossing is 100.5000025: it is 100.5 in single precision and goes to the even 100, where double alone would give 101. The same crossing is repeated through the right, top and bottom edges. Another case crosses at 101.4999975 from the far end, which single precision lifts to 101.5 and ties to even then take to 102. Exact .5 crossings check ties to even. The corner case above should draw nothing. These cases use ends around 100000 and 200000, so the cut-off count is large, 100001, and exercises the k-to-phase path as well.

The random test draws in both `mode1` and `mode12`. Each coordinate is centred on the page with a reach of 400, 2000, 1e6 or 1e9, and a quarter of them sit on a half pixel. Every line has a random colour and pattern. It compares snapshots after every line so the failing line can be named with its ends, and it checks at the end that the guards are intact. The line counts stay modest so the test runs quickly.

The circle test file needs no change to its behaviour. Its long lines are only rewrapped to fit the formatting width.